In the charge edit dialog, a long violation type name such as "CRIMINAL TRAFFIC INFRACTION" gets cut off in the type combo box. When the user enlarges the window, the choice grids give the extra width to the wrong columns. The whole type name should be readable, including while the list is filtered. On a larger window, the description columns of the grids should widen.

Right now BindControls gives the UCR, NIBRS and Jail choice grids fixed column widths: the description column is 40, and in the jail grid it is the only column. No column is told to take the extra space. So when the form grows, the descriptions don't benefit. I plan to mark the description column as the stretch column, index 1 in the UCR and NIBRS grids and index 0 in the jail grid. I still need to check the UCR column order against its SetColumns list.

For dblcViolationType, the combo is probably sized from its default policy, and a filtered list can shrink what it reports. In FormShow, after qryViolationTypes->Open(), I can fix the minimum width from sizeHint() so that the full list sets the width. Setting it any earlier would measure an empty list. The test should check three things. First, the combo's edit field fits the current text. Second, an overlong description starts at cursor 0. Third, after a resize the description, jail grid and arrest template all grow, and bbClose stays near the right edge. Those last checks probably also need layout changes in the .ui file.